The script runner only handles scripts saved with plain LF line endings. A script saved on Windows leaves a stray carriage return at the end of every command. One saved by an old Mac editor, which ends lines with a lone CR, reads as a single huge line. A UTF-8 byte-order mark sticks to the first command. All of these fail in confusing ways. Any of these files should run the same as an LF file, with error line numbers matching the editor. Separately, stopping a run should also interrupt a long text-typing step.

RunSteps reads the script with std::getline, which splits only on LF. With CR LF endings, every line keeps a trailing '\r', so keywords and arguments no longer match. With lone-CR endings, the whole file arrives as one line, and error messages point at line 1. An editor's BOM stays glued to the first word. I will wrap the stream in a small reader that still pulls one LF-terminated chunk at a time. It drops a single CR just before the LF and strips the BOM only from the very first chunk. Then it hands out the pieces between any remaining CRs as separate lines. The simpler fix, trimming a trailing '\r' after getline, would cover Windows files but not lone-CR ones. Slurping the whole file and rewriting its endings would give up reading step by step.

The edge cases need care. CR LF must give one line, not a line plus an empty one, which is why the CR before the LF goes first. A file ending in a lone CR should not produce a phantom empty line. CR CR LF should give a line followed by one blank line. lineNo still counts once per line handed out, so "name:N:" in messages matches what an editor shows for every ending style.

Separately, the keystroke loop for typing into a text box breaks only on closed(). A long text keeps being typed after the run is asked to stop. It should also check Stopped() on each character. Tests should run the same script with LF, CR LF, lone CR and mixed endings, with and without a BOM. They should check identical results and the right line numbers in errors, and that a stop during a long typing step ends it promptly.